Creating and releasing records through the kept-block cache costs more than it should. Every reuse looks the block up in the live-allocation table from scratch, each access to that table pays a lazy-initialisation check, and the wrapper still records a fresh jump point even though no library code runs on that path. The cached path should be about as cheap as it can be, while behaving as before: new records start zero-filled, the status reads as after a successful call, and a table that has grown or shifted entries since a block was kept still gives the right answer.

Today `retire` marks a kept block with `kept_marker` and pushes only the address onto its `KeptList`. Later `take_kept` pops it and calls `live().entry(block)`, a full probe, then memsets the block. `live()` goes through a function-local static pointer, so every call checks a guard. On both kept paths the wrapper calls `trap::arm()`, a noinline `_setjmp`. That is a lot of work for a path that is meant to skip the allocator. The simplest approach is to keep the entry pointer that `retire` already holds, in a parallel `entries` array, and use it as a hint.

The hint can go stale, because the table may grow or move entries between retire and take. So the two-argument `entry` works back from the hint to its `Slot` with `offsetof`, accepts it only if it lies inside `slots_[0, capacity_)` and its address still matches, and otherwise falls back to the normal lookup. After a reallocation the old pointer is out of range, and a moved entry fails the address check, so both cases are covered. For `live()` I make the table a `constinit` global. That removes the guard and keeps the "never torn down at exit" property, provided `LiveTable` has a constexpr default construction and no destructor. I still need to check that it compiles under `constinit`.

I'll move the clearing out of `take_kept` into `record_new` and update the header comment to say the block is not cleared. Clearing at the caller keeps the zero-filled contract for records, and a later caller that overwrites the block can skip it. `arm()` becomes `settle()`, which only sets `exception_status` to 0. The buffer is left alone, because no library code runs that could jump to it. Tests should cover: reuse after the table has grown, so the hint is stale; reuse with the hint still valid; a reused record reading as all zeros; and the status being 0 after both kept paths.